The timer page reads and sends each analog port's "Activated" switch and start time with its own hand-written loops. Every other page goes through the shared item table. Because of this, port timers miss the common behaviour: sending only marked items, the send report, entries for values that could not be sent, and profile load and save.

The port time should be handled by the shared table like any other setting. It is read as "HH:MM" and written back to the device. A time the user typed wrongly should be reported as not sent and should stay pending, not be sent as garbage.

Today the item table knows three kinds of value: a flag in bFlag, a number in nValue, and a text in szText. Every entry is queried with kOpQuery and written with kOpSet. The port timer does not fit this. Its time is queried with op 3 and set with op 4, and the hour and minute travel as bytes 2 and 3 of szText rather than as a string. That is probably why the timer page kept its own copies of the op numbers, its own clockText helper, and loops over kAnalogPortNumbers. The "Activated" flag already fits, because the old flag query and set ops were 0 and 1, the same values as kOpQuery and kOpSet.

I will add a fourth field kind for a port time and map the setting table's time record field onto it in itemSpecOf. In read, an entry of that kind is queried with kOpTimeQuery, and the reply is formatted from bytes 2 and 3 as zero-padded "HH:MM". On failure the text is reset to empty and marked not ok, the same as Text. Both bytes are read through unsigned char, so a high byte cannot print as a negative number. kOpTimeQuery and kOpTimeSet move into the core header next to the other ops, so the timer page and the table share one definition. The page's clock query and set will use them as well.

One alternative is to keep the time a plain Text field and special-case the op number. That does not work, because the wire format is two bytes and not a string, and setFieldText would write the wrong thing. Another is to leave the timer page's loops alone. That defeats the purpose: marked sending, the report and the profile code all live in ItemTable.

Sending is the delicate part. The typed text goes through ParseClockTime, and on success drv_set_port_time fills the record. I should check that it writes the same hour and minute bytes that read takes apart. On failure nothing is sent. The old `fits` boolean only served the too-long text case, so I am generalising it into a string holding the unsent description. Too long still reads "(too long) …", and a bad time reads "(time …)". Either string goes to report.addUnsent. The outcome stays Failed, so the entry is not confirmed and remains changed, which is what should happen for a bad time. For profiles, a time loads and saves exactly like a text, through readString and the confirmed string.

On the timer page, readDevice becomes items().read(app_). A lazily built table over active_ and time_ is rebuilt whenever portCount changes. Entries come from profile::keysOf for the Timer section, and keys whose port lies outside the present count are skipped. The page's own unsent-change check and send loops should then go too. The Timer section's keys need a time record field in the setting table, and that still needs a look.

Tests should pin down the following. A time entry queries with op 3 and formats bytes 2 and 3, for example a reply of 7 and 5 reads "07:05". A failed query leaves the text empty and not ok. Flags and numbers still query with op 0. A valid edited time is sent with op 4 and is confirmed on Done. An unparseable time is never passed to SendDrvCmd, appears in the report as "(time …)", and stays changed. The too-long text message is unchanged.